The mesh operations read their parameters by bare slot number: translation from slots 0 to 2, a twist centre from 3 to 5, a displace amount from slot 3, and so on. The meaning of each slot lives only in comments and in the reader's head, and the same layout is restated in the dispatch, in the primitive builders and in the particle code. Mislabelling a slot, or editing a layout in one place and not another, goes unnoticed. Each operation's parameter layout should be declared once and read by name, and the values every operation produces must stay exactly as they are.

Today each mesh operation in this file pulls its inputs with op.param and a literal index. bakeTransform reads 0 to 2 as translation in 32nds, 3 to 5 as rotation in degrees and 6 to 8 as scale percentages added to 100. computeNormals tests slot 0 for smoothing. twistPositions takes strength from 0 and the centre from 3 to 5. transformTexCoords takes offsets from 0 and 1 and scales from 3 and 4. displacePositions takes a texture index from 0 and an amount from 3. The header comments are the only record of what those numbers mean, and MeshNode::applyOp keeps a separate switch that maps each type constant to its handler.

The root issue is that each operation's parameter layout is scattered. The gaps are easy to get wrong when editing: slot 2 is unused in the UV transform, slots 1 and 2 in twist, and slots 1 and 2 in displace. I want one table, in a header I will call mesh_op_table.h, that lists for each operation type its handler and named slots. Each function then fetches a constexpr OpParams with opParams(MESH_OPS, type) and indexes it by name, for example P["offset_u"] or P["amount"]. Because P is constexpr, a name lookup should be resolved at compile time. Ideally a misspelled name fails to compile rather than silently reading slot 0, but that depends on how the lookup is written, and I need to make sure it behaves that way. The builders (buildGrid, buildSphere, buildTube) and the particle operations move to the same scheme, and applyOp becomes a call to runOpFromTable<MESH_OPS>.

I could add an enum of slot numbers per operation. That would be lighter, but it still leaves the layout separate from the dispatch, so the two could drift apart. Putting the handler and the names in one entry keeps everything about an operation in one place, and it lets the switch go away.

The table must reproduce the current slot numbers exactly, gaps included, or old scenes will read the wrong values. In bakeTransform I want a short accessor lambda named p to keep the lines readable. The existing loop variable is also named p (for Vec3& p), so inside that loop it shadows the lambda. That is legal, but it may trigger shadowing warnings, so I should check it, or rename one of them. displacePositions must keep its early returns in the same order: an index of -1, a missing texture, and a size check. Only the places where the index and the amount come from change. The unit conversions (divide by 32, by 100, and add 100) stay where they are, in the handlers, not in the table.

This file now includes mesh_op_table.h instead of mesh_operations.h. That assumes the new header declares these handlers, or pulls in whatever declared them before. I still need to check whether any other file includes mesh_operations.h. The removed switch described which types do nothing, listing 8, 9, 11, 14, 17 to 19, 23, and 26 and above. The table has to preserve that, so an unlisted type must still be a no-op and not an error or an out-of-range read.

The tests should pin down behaviour, not structure. Given fixed parameter vectors, bakeTransform, twistPositions, transformTexCoords, computeNormals with smoothing on and off, and displacePositions should produce the same positions, normals and texture coordinates as before. There should also be a case where the gap slots hold nonzero values, to show those values are still ignored. An operation of an unused type should leave the mesh untouched, and a table entry should resolve each name to the slot the old code read.